Songs can only be loaded from a path through the default file access. Hosts that keep modules in archives, memory or custom storage have no way to supply their own file callbacks. Once a sample is converted to 16 bits, nothing records whether the file stored it as 8 or 16 bits. That information matters for tools that inspect or re-save samples.

Today readSong takes a path, a SampleDataHook and a LoadError pointer, and it opens the file through whatever file access is registered. A caller cannot pass its own set. I want a sibling entry point, readSongWith, that takes a FileCallbacks pointer first and treats null as "behave like readSong". Then existing callers keep working and readSong can simply forward to it. I only need a forward declaration of FileCallbacks in this header, not its definition. Sample's bits field already says 16 once the data is converted, so the original width is lost. A separate fileBits field (8 or 16) keeps it without changing what bits means to the mixer.

Elsewhere the loader has to fill fileBits wherever it reads sample headers, and emptySample should probably get a sensible value. The FileCallbacks struct itself needs defining somewhere. Tests should check that a null callbacks pointer gives the same song as readSong. They should also check that reads really go through the supplied callbacks. Finally, an 8-bit sample should load with bits 16 and fileBits 8.